The pixel-format code does not follow the project's formatting style consistently. Some lines are broken early even though they fit within the column limit. At least one line runs past the limit. A one-line function body breaks the brace-placement convention. Neighbouring sources, including a header, the pixel-rect conversion code and a test, have the same problem with indentation, switch-case layout and comment alignment. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In this file the code itself is fine, but its layout does not match what the project's formatter produces. MemImgScreenFormat is written as a one-liner with its body on the signature line. Every other function here opens its brace on its own line. The return expressions in EqualPixelFormatInfo and MakeScreenColor are each split over two lines, and each fits on one line within the configured column limit. The formatter would join them. In ConvertPixelBetweenFormats the other way round holds: the line that computes the alpha value `a` with a ternary is too long, and the formatter wants it broken after the assignment.

I am leaving the logic alone. That includes the `dest->AL < 32` guard, the channel lambda, the order of the OR terms in the return, and the sum of PackChannel terms plus `f->NM` in MakeScreenColor. The only job is to make the text match the formatter. Hand-tuning a few lines would just drift again, so I run the formatter over the affected sources and accept its output rather than picking layouts myself. That also explains why one line gets wrapped while others get joined. Both follow from the same column limit.

Other files need the same pass. In the header, the trailing comments on the PixelFormatInfo fields need to line up. The conversion code wants its switch cases indented one level inside the switch, and one long pointer computation joined. The variant test moves from two-space to four-space indentation, with braces on their own lines, and its if/else chains go onto separate lines. I should check that no other file in these modules is still unformatted. Otherwise a format check would still fail.

Since nothing changes behaviour, nothing new needs testing. The existing pixel-format and conversion tests should pass unchanged, and I should run them to confirm that no token moved or got lost while reflowing. One thing needs care: the reflowed ternary in ConvertPixelBetweenFormats and the expanded MemImgScreenFormat must keep exactly the same expressions. The real guard against regressions is a formatter dry-run over these files, which should report nothing once the pass is done.